Every place that saves a file (the key store, desktop entries, INI settings, documents) repeats its own open/write/commit sequence, and they do not all check for failure the same way. Saving should go through one shared routine so that every file is written and checked for errors in the same way.

Right now `save` in this file creates the folder with `QDir().mkpath`, opens a `QSaveFile`, writes the JSON of the keys, and commits. If any step fails it sets "Unable to write to %1" and returns false. The same pattern appears in DesktopIntegration's `writeEntry`, IniFile's `write` and DocumentFormat's `writeFile`, and they differ. IniFile and DocumentFormat never look at what `write` returns; they rely on `commit` alone. I want a single `writeAll` in the shared wikitext SafeSave code to own how bytes reach disk, so each caller only says what to write and what to report.

In this file I keep the `mkpath` call and its unchecked result. I keep the exact error text, and I drop the `QSaveFile` include. I don't need the optional reason out-parameter here, because the message never included one. DocumentFormat does need it, to keep the detail it used to take from `errorString`. Whatever `writeAll` does inside, such as replacing the file atomically or handling partial writes, needs checking there rather than assuming it here. A test should check two things: a save followed by `load` gives back the same keys, and a save to a path that cannot be written returns false with the "Unable to write to" message.